The entry prompts on the input screens take any number that parses. A very large amount or rate can therefore push a figure of the analysis to infinity or NaN. This happens either directly or through what the screen works out from it at once, such as the monthly income from a balance or the after-tax rates. That broken figure then carries through the rest of the analysis. Such an answer should be refused the same way a non-number is: "Redo from start" and the same prompt again. The data should stay untouched until an acceptable answer comes in.

Today every amount prompt in this file goes through AskAmount. It reads a number with Console::NumberPrompt and hands it to ApplyZeroEntry, which writes it into one field. BalanceLines then recomputes the monthly income with MonthlyIncome from the new balance and the after-tax rate. In demonstration mode it first forces the proposed rate to kDemonstrationProposedRate. The spouse block reads its yes/no answer with a bare NumberPrompt and zeroes j5a afterwards. The only answer NumberPrompt rejects is one that is not a number, so nothing stops a figure from becoming infinite or NaN.

Checking the typed number alone would not be enough, because the damage often appears only in what is derived from it. A balance can be finite while its monthly income overflows, and the rate screens recompute after-tax rates from the rate entered. So the question I need to answer is: after this answer and everything the screen computes from it right away, are all figures that were finite still finite? I will express "what the answer does" as a callable over AnalysisData. AskAnswer will pass NumberPrompt a predicate that copies m.data, applies the effect to the copy, and asks KeepsFiguresFinite to compare the two. Only the accepted answer is then applied to the real data. This is cleaner than writing the value, checking, and rolling back: m.data is never in a half-updated state, and a refused answer leaves nothing behind. Console needs a second NumberPrompt overload that takes the predicate. The old one-argument overload stays and forwards with no predicate, so other callers keep their behaviour.

Because the effect runs once per candidate and once more for real, it has to touch only the data it is given. It must not print and must not read through m. For that reason BalanceLines takes m.regular() into a local before building the effect. The MonthlyIncome recomputation and the demonstration rate move inside the effect, so the income is judged with the rate it will actually use. AskAmount becomes a thin wrapper that takes the situation side and field as member pointers, so each block can name AnalysisData::current or ::proposed. The spouse question moves into AsksNoSpouseIncome, which puts the j5a zeroing inside the effect. The separate zeroing in RunSpouseBlock and the comment that went with it then go.

On edge cases: KeepsFiguresFinite compares before and after, so a figure that is already non-finite should not lock the user out of every prompt. I will confirm that this is how it behaves. Zeroing j5a cannot make anything infinite, but routing it through the same path keeps the rule uniform. The rate screens in the other file need the same treatment, with their effect also running UpdateAfterTaxRate on current, and on proposed in proposed mode. A candidate is then judged with the rates the screen would compute.

Copying the whole AnalysisData for each candidate costs little at an interactive prompt. It also lets KeepsFiguresFinite look at every figure without each block having to list what it touches.

Tests should check several things. At a balance prompt, a number large enough that the monthly income overflows must give "Redo from start" and the prompt again, with balance and income unchanged. An ordinary answer right after it must be applied, income included. In demonstration mode the proposed rate must still be set. Answering 1 to the spouse question must still zero j5a and return true. Non-numeric input must still give the redo message.